When the shell runs a tool, nothing stops another program from using the same scratch directory at the same time. The two can then overwrite each other's job and flag files and corrupt both runs. A run should be refused with a clear message while another program is working in that folder. Runs within the shell must still follow one another without getting in each other's way.

Shell runs also leave no trace of what produced the copied results. A finished run should leave a record beside its results: which tool ran, the job it read, when it started, how long it took, its end value, and which results actually arrived.

Today `prepare` checks that the scratch directory exists, deletes the flag and job files if the plan asks, and moves on to the check and the launch. `finishRun` gathers the copies from `copiesListedIn` and the plan's own list and copies them all in one `copyResults` call. It reports any failures, sets the Finished state and emits `done(Ended)`. Nothing coordinates with other programs sharing the scratch folder, and nothing about the run is kept.

For the lock, I take it in `prepare` right after the missing-directory check, before any file is deleted. This way a refused run never touches another program's files. A refusal shows the lock's message and emits `done(RunOutcome::Busy)`, like the existing busy path. The lock is released in several places: in `endWait`, in the destructor, and when `prepare` or `launch` fails inside `start`. Release only acts when the caller is the recorded holder. That makes the early failures in `prepare`, such as a missing scratch directory, harmless, because they happen before any lock is taken.

Runs of this program already take turns through `ToolRun::active()`. A strict lock per run would therefore only cause trouble. A run whose tool has ended but whose live plot still holds the lock would lock its own program out. So I keep one lock for the whole process in a function-local static, together with the folder it covers and the run that holds it. If the lock is already held for the same folder, a new run simply becomes the holder. If the scratch folder has changed since, I drop the old lock and lock the new folder. Because release checks the holder, the later destruction of the superseded run cannot free a lock its successor relies on.

For the record, I read the job file just before `process_->start`, so it holds the job as the tool read it. At the same point I stamp `startedAt_` with `utcTimestamp()` and start a `QElapsedTimer`. The copying moves into a new `copyResultsAndRecord(endValue)`, which copies one result at a time so that the record lists only the results that arrived. It then builds a `RunRecord` with the tool name, `toolkitVersion()`, the start time, the duration, the end value, the job file name and the job text, and hands it to `leaveRunRecord`. If writing the record fails, the user is told. Whether `leaveRunRecord` skips writing when nothing was copied still needs a look; probably it does, since the intent is a record beside the copied results.

There are some edge cases. If the clock was never started, the duration falls back to 0. If the job file cannot be read, the job text is empty rather than an error. The header gains the `QElapsedTimer` include, the three members, the new private method, and a paragraph in its run description. On the command-line side, `runAndKeep` locks its private scratch too, so both programs honour the same lock.

Tests should cover the lock's lifetime and the record's contents:
- A run is refused with the holder's message and Busy while another program holds the lock.
- A second run of this program takes the lock over.
- Destroying the first run after the handover leaves the lock held.
- The lock is free once `endWait` runs, and after a failed `prepare` or `launch`.
- The record lists only the results whose copy succeeded, with the end value and the job text as it was at launch.